The shader token decoder is one long function that checks the version, walks the instruction stream and reads each instruction's operands, using nested lambdas that share a cursor and an error string. It is hard to follow, and adding an opcode with its own operand layout means editing the middle of that loop. I want it reorganised into clearly separated steps. Nothing users see may change: the same streams are accepted, the same instructions come out, and every rejection keeps its exact message and word number, since tests and callers depend on them.

Today DecodeShader does everything in one body. A local `fail` lambda records "word N: why", clears the code and returns. The version token is checked first: 0xFFFE is vertex, 0xFFFF is pixel, and only major versions 2 and 3 are allowed. A loop then runs from word 1 to the end token. For each instruction token it rejects bit 31, handles comments by their word count, looks the opcode up, rejects the reserved bit and co-issue, and reads the operands using `param`, `need` and `relOf` lambdas. These share a `pos` cursor and an `err` string in which only the first error is kept.

Nothing is broken, but the state is tangled. The cursor, the first-error rule and the bit-31 check on parameter words are all spread across closures, so a reader cannot tell which reads are checked. I plan to put the parameter words of one instruction behind a small reader class. It holds the word pointer, the length, the position and the first error. It has a bounds check (`Need`), an unchecked literal read for def values, a parameter read that checks bit 31, and a register read that pulls in the address-register word after a relative operand. `Finish` reports leftover words. The operand layouts become three functions (declarations, definitions with a value count, and everything else). The version check and the per-instruction read also become their own functions, and each returns an error string.

I prefer this to simply renaming the lambdas, because each layout becomes a function I can read against the instruction's length on its own. Returning strings instead of filling `out` keeps a single place that formats "word N: ...", clears the code and returns.

Several details have to stay exactly the same. The word number must be 0 for an empty stream and for version errors. For instruction errors it must be the offset of the instruction token, so the cursor in the loop may only advance after an instruction succeeds. Comments skip the opcode-table lookup, but the bit-31 check must still run first, before the comment test, as it does now. Def and defb values are raw literals, so they must not get the bit-31 check. "Too many operands" must suppress the source-count message, and the length-mismatch check must only run when there is no earlier error. The comment and length bounds stay written as `length > available - 1`, where `available` is the word count from the token to the end, which matches the old `count - i - 1`.

One thing needs a look. The old `fail` set `out.ok = false` explicitly, and the new failure path will rely on DecodedShader's default for `ok`. I need to confirm that the default is false. I also want the helpers in an anonymous namespace so the header does not change. Callers such as the GLSL translator and the GL shader compile path should not notice any difference.

Tests should pin the exact message and word number for each rejection. That covers an empty stream, a bad version kind, shader model 1 or 4, a missing end token, a parameter token where an instruction belongs, a comment or instruction running past the end, an unknown opcode, the reserved and co-issue bits, an operand lacking bit 31, a relative operand whose address word is cut off, a fifth source, wrong source counts, and a length that does not match. On the success side, tests should show that def values without bit 31 decode, that the relative fields are filled in, that predicates are filled in, and that tokenCount is correct.